The regression suite for the register tests has grown overlapping cases. Several behaviours are pinned twice, in different test files. Examples are an unknown fiscal byte being taken for fiscal, a TCP register that cannot be reached, an execution error in the middle of a run, and the device number carried by card-server commands. A single change to one of these behaviours then breaks several tests at once, and it is hard to tell which test owns which rule. Each behaviour should be checked in exactly one place, with a short note where it was dropped, and coverage should stay the same.

This file holds the session-level tests: card-server locking, register model, register number, failure in the middle of a run, and the serial and TCP links. Some of its cases repeat what other suites already check. AnUnknownFiscalByteMeansFiscal checks that fiscal byte 7 shows "- tryb pracy: nieznany o kodzie 7" and leads to the 2910 payment-form check. The model table in the session test now carries a fiscal byte and the expected mode for each row, including 7 and 255 mapping to fm_Fiscal. So the mapping rule is pinned there and no longer needs its own case here.

Only the on-screen text is left to keep. I don't want a new test just for that line. UnknownCodeIsShownWithAWarningAndTakenForCombo already runs with model 32, so I'll set its fiscalState to 7 and assert the "nieznany o kodzie 7" line as well. I need to check that its expected command sequence, {501, 18, 20, 15, 14, 501, 502, 321}, still holds. The comment there says a Combo does no payment-form check on a fiscal register. Byte 1 and byte 7 should both count as fiscal, so the sequence probably does not change, but I need to confirm that against the run.

The TcpLink case for an unreachable register duplicates what the service-functions suite covers with a failed connection that still unlocks the card server. The refused-connection message itself probably belongs to the client socket's tests. Once that case is gone, RunWithoutALink has only one caller, the serial-port case, so I'll inline the helper there. The assertions stay the same: no commands are sent, the card server gets DISABLE 0 then ENABLE 0, and the screen shows the "Zdalne odblokowanie serwera Norvik (SKP)\x01OK" line. I'll add a comment above the serial test saying where the TCP variant lives. RefusingPort may now be unused in this file, and I need to check that before touching its using-declaration.

In FailureInTheMiddle, the ExecutionErrorTcp row repeats what the connection test checks with a refused command on 20. The export's test probably covers it too, so I'll drop the row and leave a comment. The two dropConnection rows stay, because the connection test is giving up its lost-link part in favour of this suite. After these removals nothing else here uses Contains, so its using-declaration goes.

CommandsCarryTheDeviceNumberLessOne checks that device number 5 produces DISABLE 4 and ENABLE 4. I'm removing it on the understanding that the card-server helper's own tests pin the minus-one offset. I should confirm that before deleting, because otherwise the offset loses its only check. In DownIsAWarningAndTheRunGoesOn, the count of the warning on screen adds nothing. The test already pins the warning at screen[1] and at screen.back(), so I'll drop the count.

In the other files, the service-functions suite loses its refused-report case, which is now pinned by the export's test. The connection test loses its lost-link half. The session test folds the fiscal byte into the model table. A full run afterwards should show the same set of behaviours covered, each exactly once. In particular, the UnknownCode test has to pass with byte 7, and the serial test has to pass without the helper.